Building a term automaton over a large pattern list takes more memory than it should. Every state stores a full 32-bit failure link, even though the state count is usually far below what needs 32 bits. Every recorded pattern end also carries its own length during construction, although that length can already be derived from the trie. The output table also reserves more room up front than it normally uses. I want the automaton to use noticeably less memory per state, and I want matches, reported lengths and scan behaviour to stay exactly as they are today.

Right now `Link` allocates `failure_` as one `std::uint32_t` per state. Each pattern end is recorded as an `End` holding the state, the pattern and its length, and the length is copied into the `Output` when that state reports. The outputs vector reserves `ends.size() + ends.size() / 4` entries. `Step` reads `failure_[state]` directly whenever it falls out of the dense rows. `Link` also reads it to find the failure state's row to copy into a dense row, and to step from the parent's failure state when computing a child's link.

For big pattern lists the per-state arrays dominate. A failure link is a state index, so it only needs enough bytes to address `states`. Below 2^24 states, three bytes are enough, and that covers almost every realistic input. I plan to store the links as a byte vector with a per-automaton width: 3 bytes when `states < (1 << 24)`, otherwise 4. Reads and writes go through small accessors that pack the bytes least significant first. I considered a fixed 24-bit layout, but it would silently break past about 16 million states. Keeping 4 bytes always would save nothing. The variable width costs one extra member and a short byte loop on the sparse path of `Step`. That seems an acceptable trade, because the dense states never follow a failure link at all.

The length in `End` is redundant. The constructor builds the trie level by level, so a pattern that ends in a state has exactly that state's depth as its length. I will record the first state of each depth in a `levelStart` vector as the levels are produced and pass it to `Link`. `Link` already visits children in increasing state order, so a single depth counter can advance monotonically while `child >= levelStart[depth + 1]`. This gives each child's depth without any per-state storage. The guard `depth + 1 < levelStart.size()` keeps the walk in bounds at the deepest level. I also need to read the comparison carefully: the counter is the depth of the child at hand, not of the parent, and that is the value the old code stored as the length.

With the output reserve, the comment says nearly every reporting state is one where a pattern ends. Adding a quarter again on top of `ends.size()` is generous, so I will lower the slack to a sixteenth. If that guess is wrong, the vector only grows as usual and no behaviour changes.

Beyond this file, the header has to drop `End::length`, change the `Link` signature, declare the two accessors and the width member, and change `failure_` to `std::vector<unsigned char>`. Every remaining direct use of `failure_[...]` must go through the accessor: in the link computation, in the dense-row copy, and in `Step`. Any other code in the project that indexes `failure_` still needs a look. The width is only meaningful after `Link` sets it. The default of 4 is a safe fallback, although nothing should read links before they are assigned.

A test should check that results do not change. The reported pattern and length for overlapping patterns should match, including outputs inherited through failure chains, across patterns of many different lengths so that every level boundary in `levelStart` is crossed. It should also cover scans that leave the dense states and walk failure links in the sparse part, since that exercises the packed reads. Testing the 4-byte width directly would need at least 2^24 states. If that is too costly, the round-trip of `Failure` and `SetFailure` for values near the 3-byte limit is probably the best cheap check.